The GUI panels and tests hold a mutable reference to the whole DSP controller and reach straight into its members, such as soloFilter, conflictAnalyzer, bypasses, lrTypes and idealFilters. The UI should get read-mostly access through a narrow accessor, so it cannot write audio-thread state by accident.

Today SoloPanel, SinglePanel, SumPanel and the curve panel each store a `qvp::Controller<double>&`. SoloPanel also keeps a mutable `IIRFilter<double>&` to the solo filter. They read atomics such as `isSoloSide`, `bypasses` and `lrTypes` directly off the controller. Nothing stops a panel from writing to them, so the surface that GUI code can touch on the audio side is the controller's whole public state.

I'm routing access through a small value-type view obtained from `controller.view()`. It has accessors: `soloFilter()`, `conflictAnalyzer()`, `isBypassed(b)`, `routing(b)`, `isSoloSide()` and `response(band)`. Panels take it by value instead of holding a reference. SoloPanel's solo filter becomes a const reference. Every constructor signature and member has to switch, and the headers should include the view header instead of the controller header. The tests follow the same path. In this solo test I only read `freq` and `q` through `view().soloFilter()`. It should pin down that the values seen through the view are the ones the band drove.